The header's contracts leave several behaviours unspecified, so callers cannot rely on them. Which Palm databases the metadata reader accepts as books is not stated. For rename plans, the header does not say which characters are replaced or dropped in generated names. It also does not say whether names that differ only in Unicode normalisation count as clashes, or what happens to a field that displays nothing. For ebook_last_error, it gives no bound on message length. Document and honour all of this so callers on every platform get predictable file names and error texts.

Today the metadata comment says the reader is picked by extension (epub, fb2, mobi, azw, azw3) or else by content, and nothing more. A Palm database file with some other type and creator could be taken for a book. I want the rule explicit: only the "BOOKMOBI" or "TEXtREAd" kinds count. Any other kind fails with "unsupported ebook format", whatever the file is called, so a .mobi name does not rescue a foreign PDB. The reader code needs to check type and creator before parsing. A test should feed a PDB of another kind under a .mobi name and expect that exact message.

For the rename plan, the comment promises clash numbering "X (2)", "X (3)" but is silent on what goes into a name. Two names that look identical, one NFC and one NFD, would land on the same file on some file systems. So clashes compare byte for byte or after NFC normalisation. Control characters C0, DEL and C1, plus '"' '*' '/' ':' '<' '>' '?' '\' '|', become '_'. Bidi controls, U+2028/2029 and zero-width characters are dropped outright, since replacing them would leave a visible '_' where the author saw nothing. After that, a field with nothing visible left is treated as absent, so the pattern falls back just as for a missing field. The existing extension rule stays as it is. Tests should cover an NFC/NFD pair getting "(2)", a title made only of zero-width characters, and the replacement set.

The error buffer gets a stated cap of 511 bytes. Cutting at the end could lose the reason, so a long message is instead shortened in the middle of its longest path or name, marked "...". The error-setting code has to find that span. A test should pass a very long path and check that the length stays within 511 bytes and the reason survives.